When a recording is cut off before its first second of audio is in, because the program was killed or a merge was interrupted, the WAV file is left with zero in its RIFF and data size fields. Standard readers refuse such a file, so the user cannot open it in an ordinary player. The file should be a valid empty WAV from the moment it is created. A file cut off early should then open everywhere as an empty file. Our own reader should still treat the samples as running to the end of the file.

Today TWavAudioFile::Open writes a 46-byte header with RIFF and data sizes left at 0. The sizes are only brought up to date after about every second of audio. TWAVFile's creating constructor likewise writes zero sizes, and a file destroyed without Finish keeps them. For a file killed after one second, this is fine: it describes all but its last second. For one killed before that, the RIFF size of 0 makes the header invalid, and players such as Python's wave module reject it. The fix is to put the RIFF size of an empty file into the header from the start. That value is HeaderSize - 8, which is 38. The data size stays 0 until the first one-second update. I could instead force an early size update on the first write. But that still leaves a window where the file is invalid, and it changes the write pattern. Writing the header correctly at creation costs nothing.

Our own reader currently recognises an unfinished recording by sizes of 0 and reads the samples to the end of the file. With RIFF 38 and data 0, it has to see the same situation. A data size of 0 with samples following should still run to the end, while a finished empty data chunk followed by other chunks stays empty. I probably need to check that the reader's rule keys on the data size and the trailing bytes, not on a RIFF size of exactly 0. Comments on the sink class and on TWAVFile's constructor and destructor need updating to say "valid empty WAV".

In the sink's tests, I now call Open explicitly and check the state at zero tenths. The RIFF field should always be 38 plus the data field. At half a second, if python3 is on the path, I have it open the file and expect "2 44100 0". The reader tests gain an unfinished-recording case with RIFF 38, and the TWAVFile destroy test expects 38.